When a symbol such as "box r3" has more text boxes than its kind has compartments, the region given for the extra box is wrong, and on a figure placed away from the origin this becomes visible. The extra box should keep the rectangle its row starts from, for a plain class and for an active class.

GetCompartmentRegion works out a box's region from the compartment lines of the kind. A fourth box of "box r3" has no compartment, so no line lies below it. My guess is that a side then comes from a line that does not exist and ends up at a default near zero rather than at the figure's edge. A figure placed at the origin would hide that, so the test figure sits at 1000,1000 to 3049,3049. Before I settle the fix I need to read the exact path the code takes for that index.

The test should pin down two cases. For TemplateSymbol(2, 4), box 3 must return 1 and span the full row, 1000,1000 to 3048,3048. For the active class TemplateSymbol(135, 4), box 3 must take its left and right from box 2, since the active class insets its sides, and its top and bottom must be 1000 and 3048. I compare with box 2's result instead of fixed numbers, so the test does not depend on how wide the inset is.